A drum module can be prepared with any host sample rate and block size, and some values make it misbehave. An absurd rate (a denormal, 1 Hz, hundreds of gigahertz, infinity) gives a resampling ratio that is infinite or huge, or ramp lengths that overflow when converted to int. A huge block asks for huge buffers. The result can be a hang or a giant allocation. The module should accept only rates and blocks it can render properly. Anything else should be refused, leaving the module unprepared and silent. A missing rate (zero, negative, NaN) should still mean the internal rate.

As far as I can tell, the module's prepare currently takes any rate and block as given. It derives a resampling ratio from the host rate and sizes its ramps and buffers from the rate and the block. A rate near zero or at infinity makes that ratio infinite or enormous. The read-position walk in the resampler then steps through a practically endless number of source samples per output sample, which is a hang. The ramp lengths computed as floating-point millisecond values can overflow on conversion to int. A block in the millions asks for buffers nobody needs.

I want prepare to report whether it took the settings and to leave the module unprepared when it did not. An unprepared module already renders nothing, so refusal means silence rather than a second, degraded render path. The accepted rate window is 8000 to 768000 Hz inclusive, so 7999.999 and 768000.5 are refused. Blocks up to 65536 are accepted and 65537 is refused. A block of 0 or -1 still prepares, probably by falling back to a default. The "no rate" cases are worth settling explicitly. Zero, negative values including -inf, and NaN keep meaning "use the internal rate", and +inf is refused. I have to check that NaN reaches the no-rate branch and not a comparison that silently passes it through.

Validating in prepare alone is not enough. I also want the resampler's walk to hold whatever ratio and start position it is given to its own range: infinite, NaN, 1e300 and negative ratios; infinite, NaN and huge positions. That way no input can make it loop without end, even if a caller skips prepare's checks. Its step count should stay within the block times the maximum ratio plus a small margin, and the returned position should be finite.

The test should run a table of rate and block cases on a fresh module. For each one it checks prepare's result and the prepared state, then triggers a hit and asserts silence when the case was refused. A second loop should feed the walk each hostile ratio and position pair and check both bounds. The processor needs the matching behaviour: it logs the refusal, outputs silence, and recovers on a later valid prepare.